A tiny run-length-compressed bitmap can declare an enormous picture, for example 4096 by 4096 from a few bytes of runs that end at once. The loader accepts it and decodes a huge image. Such files should be refused up front as broken pictures, like other malformed bitmaps.

Today isPlausibleBitmap checks uncompressed and bit-field bitmaps by requiring every padded row to fit in the bytes after the pixel offset. It rejects unknown compression kinds. For the two run-length kinds it checks nothing and leaves them to the decoder. With end-of-line, skip and end-of-bitmap codes, a handful of bytes can claim any size, so the decoder allocates a full-size image. Only MaxPixels limits it, and 4096 × 4096 is well under that. My fix is to bound the output relative to the input. Qt decodes runs at one byte a pixel, rows padded to four bytes. A run codes at most 255 pixels in two bytes, so honest data expand less than 128 times. I refuse anything that claims more.

I am using named compression constants and a switch so each kind states its own rule. The test case adds a 4096 × 4096 eight-bit run-length file whose data is just the end code. It goes into the broken-picture table, through a shared bitmap-building helper, so it must be reported without undoing the change.